The panel test suite has grown tests that overlap. In the main-form tests, the about-box check and the monitor-action check each start a full rig just to repeat ground that other tests already cover. Closing while a window is busy is tested twice, once with unsaved changes and once without, and most of the two bodies are the same. The archive-level export and log-dump tests repeat what the window tests check from the operator's side. I want the overlap folded together so each behaviour is pinned in one place. Nothing the tests protect today should be lost.

The main-form tests start a TPanelRig per test and drive the form through its actions. aboutBoxShowsTheBoardsVersions starts a rig and triggers HelpAbout1 while disconnected, expecting the app version and "unknown" twice. It then connects and expects "3.2.7" and "1.4.0". An earlier test already starts a rig and checks the disconnected state: no ComPort, no DebugMon, and the settings file present or not. The disconnected half of the about check belongs there, with the comment that without a board its versions are unknown. That saves a rig start and keeps the assertion next to the other no-board checks.

The connected half, and monitorActionOpensOneMonitor as a whole, I am removing from this file. The monitor test asserted a lot: one subwindow after a second trigger, a minimized monitor restored, lines reaching only the open monitor, and commands still executing after it closes. Before dropping it I still need to look at whether the other tests cover the monitor action and the connected versions in the about box. If they don't, the loss is real and one of the existing connected tests should pick the checks up. I won't claim they are covered until I have looked.

The two close-while-busy tests differ only in whether "reset osd" is sent first to leave unsaved changes, in whether an answer of 0 is pushed, and in what they assert. saveOnCloseWaitsBehindABusyWindow checks that the question comes once and that "save controls" reaches the board after the busy window ends. closingWaitsForABusyWindow checks that the cancel is requested, that the form stays connected, and that the ComPort is released. I'll make the second test data-driven on a single unsaved flag. The header comment will describe the whole sequence: the stop request, the frame closing after the operation ends, and one question with the save after the busy window.

Every row keeps asserting CancelRequested, Connected, a hidden form, no ComPort, and a closed panel. The question count should be one when there are unsaved changes and zero otherwise, both before and after SetBusy(false). That pins down that the question is not asked a second time when the deferred close runs. "save controls" must appear in BoardLines exactly when changes were unsaved. The one wrinkle is that I push an answer of 0 in both rows. In the clean row it is never consumed, and Questions stays empty. I'll need to check that the scripted dialogs don't treat a leftover answer as a failure.

The same cleanup runs through the other test files. The archive-level ExportConfig golden test goes, and its expected command sequence, from "cat stab" through "cat control mixers", moves into the export-window test, which already compares the file against golden_export.cfg. The lower-level logDumpWritesLinesWithCommas test also goes. To keep its trimming coverage, the window's log-dump answer gets a line padded with spaces, so trimming is still exercised through the window. The comma toggle from that test is not obviously kept anywhere. I should check whether another test covers it.

In the interruption and meddling helpers I'm also dropping the local copies of run.Ms and run.Shown, and in the meddling helper that of run.Outcome. The fields read just as clearly in place, and this is one less thing to keep in sync. When everything is done I'll run the suite to confirm that the merged test passes in both rows. I also want to be sure the moved command check fits the window test's board setup, since it reads panel.Board.Commands().